The script files each carry their own copies of small typing helpers (trimming spaces and tabs, dropping spaces from card and mobile numbers, checking for digits only) and their own "draw a new order number, retry on a clash, give up after a few tries" loop. Each also keeps its handlers private and registers them itself. The copies can drift apart, and the handlers cannot be reached from tests or from one central place. The fund scripts (top-up, card lookup, card binding, withdrawal, transfers in and out) should use shared helpers and expose their handlers. Their answers and limits must not change.

Today every handler in this file that creates a numbered record repeats the same loop. RequestTopUp, Withdraw and MoveFunds each try up to kNumberAttempts (5) times. On each try they take NewOrderNumber of the record's time, hand the record to the store, and return on success. When the store reports the number is taken, they try again. After the last try they throw a runtime_error such as "no free top-up number". The query, recharge and service-level files contain the same loop with their own constants, and so do Trimmed, WithoutSpaces and AllDigits. The comments even point at each other ("see the recharge orders", "as the other purchases do"). That shows the behaviour is meant to be one rule that has been copied.

I want to move the retry into a shared rule, WithNewNumber, in rules/NewNumber.h. It takes the time to draw the number from, a label for the failure message, and a callable that receives a candidate number. The callable returns an optional answer, where an empty value means "taken, draw again". Each handler then keeps only its own store call inside a lambda, and the attempt count lives in one place. The service-level Buy returns a Store::LevelPurchase, not a string, so the helper has to be generic over the result type. A plain function returning a string would not serve every caller. I also considered giving the Store one shared NumberTaken outcome, but apart from CreateTopUp, which returns a bool, each store call has its own result enum with distinct non-clash cases, such as the withdrawal and transfer refusals. Those cases must still map to their own answers, so a per-call lambda fits better. The shared helper should keep five attempts and build the same kind of "no free … number" message from the label. I will check that when I write it.

Inside the lambdas the switch statements stay. A NumberTaken case breaks out of the switch and falls through to return nullopt, so the helper draws again. Every other case returns its answer directly, as it does now. The topUp, withdrawal and transfer records are captured by reference and only their number is overwritten on each try, which matches the current loop. The typing helpers move to rules/TypedText.h. Their behaviour has to stay exact: Trimmed strips only spaces and tabs from both ends and gives an empty string for all-blank input, and WithoutSpaces erases spaces only.

The handlers come out of the anonymous namespace. PositiveFen, CharacterCount and MoveFunds stay inside it, and that is why the namespace closes and reopens around the section headers. RegisterFundScripts goes away, as do the register functions in the other script files. Registration therefore has to happen somewhere central with the same script names and field counts: jiakuan.php 5, chaxunkaxinxi.php 3, bdyhk.php 5, tixian.php 4, zhuanru.php 3, zhuanchu.php 3. The query and recharge scripts keep their sets of counts. The handlers need declarations, probably in scripts/Scripts.h, and I still need to check where the old register functions were called. With the functions no longer file-local, TransferIn, Withdraw and the others must not collide with names in other files of the same namespace. That needs a look too, for example PlaceOrder against anything in the store.

While I'm in the includes I'll sort them. The new headers go in alphabetical order, and scripts/Answer.h moves down beside scripts/Scripts.h.

Tests should pin down the helper first. It should return the first non-empty result, draw a fresh number after an empty one, and throw after the attempt limit with the label in the message. Then the text helpers, with leading and trailing tabs, internal spaces and all-blank input. Finally, each fund script should still answer as before through the central registry, including a forced number clash that succeeds on a later try.